If the tray process is started with standard input, output or error closed, the first files it opens take those descriptor numbers, so stray writes to stderr or stdout can land in the log or another file. The process should guarantee those three are always occupied from startup.

On Linux, open() hands out the lowest free descriptor. When a launcher starts us with 0, 1 or 2 closed, whatever we open next, say the log file opened in append_to, silently becomes stdin, stdout or stderr, and any later fprintf to stderr corrupts it. I'll add a platform function, meant to be called first thing in the process, that loops over descriptors 0 to 2, asks fcntl(F_GETFD) whether each is open, and only when it fails with EBADF opens /dev/null: read-only for 0, write-only for 1 and 2. Because the loop runs upward and fills gaps as it goes, the lowest free descriptor should be the one in hand. Even so, I still dup2 and close if open returns a different number. If /dev/null cannot be opened I leave it alone.

The Windows side does nothing, and the header comment says why. The entry point still needs to call this before anything else; I need to check where that happens. A test should start a child with fd 1 or 2 closed and confirm it ends up pointing at /dev/null, while descriptors that were already open stay as they were.